The tool mishandles folder and file names with characters outside plain ASCII. That includes a Windows user name with accents, which shows up in the AppData paths, and install or Community folders with such names. When these paths go into log lines, messages or scan folder lists, they come out garbled in the active ANSI code page, or the conversion fails outright. Paths built from text the program holds as UTF-8 are read the wrong way too. Every path-to-text and text-to-path step in MSFS detection, stand files, charset handling and airport scanning should treat text as UTF-8, so that the logs and lookups are correct for every user.

In the MSFS detection code, every path that reaches the log goes through `path.string()`. This happens when an existence check fails in `lf_isExisting`, for each missed candidate in `findUserCfgOpt`, for the Steam packages folder and for the InstalledPackagesPath line. On Windows, `string()` converts the native wide path through the active ANSI code page, not UTF-8. A user folder such as one containing "é" can come out as different bytes, and a character the code page cannot represent can make the conversion throw. The reverse direction has the same problem. `gf_simInstallPath` builds `std::filesystem::path(subFolder)` from a `std::string_view`, and the narrow text is interpreted as ANSI, while the rest of the program treats its strings as UTF-8.

The cause is that `std::filesystem::path` has no fixed idea of narrow encoding. The fix is a set of three conversion helpers, `platform::utf8FromPath`, `platform::genericUtf8FromPath` and `platform::pathFromUtf8`, in a `platform/os/path_text.h` header. Call sites then state the encoding explicitly instead of relying on the locale. I could sprinkle `u8string()` and `char8_t` casts at each site. That repeats the same casting noise everywhere and invites mistakes, so a named helper is easier to read and to review.

`storePackageFamilyName` and `steamFolderName` return `std::filesystem::path` only so that callers can append to them with `.string()`. They are fixed ASCII names, and a path is the wrong type for them. Returning `std::string_view` removes a needless narrow-to-path-to-narrow round trip. The string concatenations in `findUserCfgOpt` and `steamPackagesFolder` then need an explicit `std::string(...)`, because a `string_view` cannot be added to a literal. The results still go through `platform::windowsPath`. I should probably check that `windowsPath` already treats its narrow argument as UTF-8, along with `findIgnoringCase` and whatever `gf_storedInstallPath` feeds it, since the stored install path is text.

The same pattern appears in other places. The stand-file code returns `generic_string()` for the learned folder and for XML paths. It also builds `gf_airportXmlPath` and `gf_airportTxtPath` from ICAO strings by implicit conversion, and logs the refused redirect with `string()`. The charset and XML save helpers log with `string()` as well. The airport scanner logs paths, pushes `gf_simInstallPath(...).string()` into the folder list, and later rebuilds `fs::path folder(text)` from that list. That last pair is a round trip, so both ends must switch together. Otherwise a UTF-8 list entry would be read back as ANSI and the folder would appear not to exist. I also need to search the rest of the project for `.string()`, `.generic_string()` and path construction from `std::string` that touch logs or user-facing text.

There are some edge cases to keep intact. The empty-folder case in `readInstalledPackagesPath` should still log "???". The `lf_isExisting` error path should stay non-throwing. The log formatting call itself must no longer be able to throw on odd characters. `gf_readTextFileByCharset` throws a `std::runtime_error` with the path in its message, and that message should also carry UTF-8. `gf_saveXmlFile` keeps passing `path.c_str()` to pugixml, because that already uses the native wide form.

Tests should cover a few things. A path containing non-ASCII characters should convert to the expected UTF-8 bytes and back to an equal path. `genericUtf8FromPath` should use forward slashes. `gf_simInstallPath` with no stored install path should return a path equal to `pathFromUtf8(subFolder)` for a non-ASCII sub-folder. `gf_airportXmlPath("ABCD")` should still give "ABCD" plus the XML extension. A folder-list entry produced by the scanner should resolve to an existing directory when its name contains non-ASCII characters.